The database facade header currently pulls in the full column declarations for every table area: foods, meals, body measurements, training plans, gamification, users and the rest. Every file that only needs the database object, or a row type, ends up compiling all of that reflection code. Touching any one table's columns then rebuilds nearly the whole app. Including the database header should bring in only the plain row structs and table descriptor types. The heavy column declarations should be paid for only by code that actually reads or writes rows through a descriptor. Behaviour must stay the same.

Right now the facade header includes each area's *_tables.h, and those headers hold two different things. One is the plain row structs such as Food, Meal, MealEntry, ProgressPhoto and WeightEntry, along with aliases like FoodsTable. The other is the TableSchema specialisations, which list every column through col(...) with its defaults. On top of that, the header defines all the accessors inline, for example userProfiles() returning table<UserProfile>(). It also defines ensureSlot and table() inline, and those build a Table<Row> lazily in the matching unique_ptr slot of m_tables. Because these bodies are inline, every file that includes the facade has to see the full schema of every table.

The fix starts by moving the row structs and the table aliases into separate per-area row headers. Each *_tables.h then keeps only its TableSchema specialisations and includes its row header. The facade switches to including the row headers. The accessor declarations still name types like FoodsTable, so those aliases have to live in the row headers. That only works if Table<Row> can be named there without TableSchema<Row> being visible, which I expect holds because the class template is declared in shared code, but it is worth confirming as I move them.

Next, the accessor bodies and the two private templates move out of line into the .cpp, which includes all six *_tables.h. I could instead keep them inline and rely on forward declarations. That still forces instantiation of table<Row>() wherever the header is included, which is exactly the cost I want to remove. Declaring ensureSlot and table() in the header and defining them only in the .cpp is fine because they are private. Every instantiation then happens inside that one file through the accessors. I'll leave a comment in the header saying so, and note that callers who read rows include their own area's *_tables.h.

There are two edge cases to check. First, any other inline member in the header that calls table<Row>() would now fail to link. The index accessors go through index(int), which is already out of line, so they are probably fine, but the rest of the header needs a scan. Second, m_tables holds unique_ptr<Table<Row>>. I need to make sure that destroying those, in AppDatabase's destructor or in any implicitly generated special member, does not need more of Table<Row> than the row headers provide. If it does, the destructor has to be declared in the header and defined in the .cpp.

Other code needs to change as well. Every caller that uses a descriptor, such as db.foods(), to run a query or insert probably relies on TableSchema, so each one needs an explicit include of its area's *_tables.h. The build should point all of these out. Code that only passes row structs around can drop down to the row headers. The bodies of the schema specialisations stay exactly as they are, so column names and defaults are unchanged. allSchemaEntities() should also report the same set as before.

For tests, the main point to pin down is that the split changes nothing at runtime. Each accessor should return the same instance on repeated calls, so the lazy slot is still only filled once. allSchemaEntities() and the migration output should match what they produced before. It is also worth having a compile check: a translation unit that includes only the facade header and uses row structs should build without any *_tables.h. That keeps the separation from quietly wearing away later.